The entry form and the reading frame are wired directly to each other today. The entry form creates and keeps the frame, and the tests get at the frame through the form. Going from the entry form to the reading, from the reading to the printed report, and back again should be handled in one place that owns both main windows, so that neither window needs to know the other exists. The frame tests need to drive the program through that owner. They still need to show and use the entry form and reach the open frame as they do now.

Right now the frame test fixture holds the entry form in a std::unique_ptr. It calls show on it, fills in a name and date, clicks cmdProceed, and then reads the frame from the form's own frame() accessor. Cleanup resets the form, flushes deferred deletes, and expects the QPointer to the frame to have gone null. The form owns the frame, and that ownership is the coupling I want to remove. The new Navigator owns the EntryForm, listens to its readingRequested signal, and creates the FrameWindow itself. It keeps the frame in a QPointer and deletes any frame still open in its destructor.

The fixture therefore holds the Navigator in a unique_ptr instead. It keeps a plain EntryForm pointer taken from entryForm(), so the existing findChild and show calls stay the same. I could have kept an accessor on the form that forwards to the navigator. That would bring back the very link I am cutting, so every lookup of the frame goes through m_app->frame(). In cleanup I clear m_form first, because it points into the navigator, and then reset m_app. Resetting m_app runs the Navigator destructor, which deletes the frame. The existing check that m_frame ends up null should still hold after the deferred-delete flush.

The back test now asserts that m_app->frame() is null after Back. It still asserts that the form is visible at its old position and that the form did not close. This does not depend on the frameClosed handler clearing the navigator's pointer, because the frame is already deleted by then and the navigator's QPointer goes null with it. The accessibility and entry-form test fixtures need the same change.